A doc comment describing unit-length scaling currently sits above the sum-of-squares helper, stacked on top of that helper's own comment. This misleads anyone reading it. Each comment should describe the function directly beneath it.

Right now two comments are stacked above `squared_norm`. The first says it scales `v` to unit length in place, leaves a zero vector at zero and returns false on a non-finite number. The second describes the four partial sums kept in double. Only the second fits `squared_norm`, which returns a double and changes nothing. The first describes `scale_to_unit_length`, which has no comment of its own. It probably got separated when `squared_norm` was pulled out and placed in front of it.

I'm moving that comment to sit directly above `scale_to_unit_length` with its wording unchanged. Rewriting or merging it would muddle two separate contracts. Nothing in the code changes, so behaviour stays the same and no test is needed. A build still makes sense to confirm only comments moved.